When the operator settles a bill with a discount larger than the amount due, the received amount goes negative and the settlement goes through silently. The operator should be asked to confirm first, with the due, discount and resulting received amounts named, and this should also hold for refunds. No discount, a surcharge, or a discount equal to the amount due should pass without a question.

The settlement dialog recomputes 实收金额 from 应收金额 minus 折扣金额 while the operator types, but nothing checks the relation before saving. A discount above the due amount yields a negative received figure that is easy to miss. I want one pure function, Settlement::discountQuestion, that takes the billing::SettlementAmounts triple (due, discount, received) and returns an optional question. The dialog shows it and goes on only if the operator agrees. Keeping the check outside the widget lets it be tested without a window.

The condition cannot simply be discount greater than due. For a refund of -500 with no discount, 0 is already above -500, and that must not ask. So the discount has to be positive and strictly above the due amount. Equal amounts leave nothing received and pass. A negative discount, which is a surcharge, passes. A discount of 100 on a -500 refund asks. The question reads "折扣金额…大于应收金额…，实收金额为…，您确定要这样结算吗？" with the figures in their plain shortest form, so -70 and -600 appear as written. A data-driven test should pin down these five rows exactly.